The recent-file list logic sits in the Qt main window layer, so the start-up sequence tests can't check it. The rules need pinning down. At most four distinct files are kept, with the last used first. Reusing a listed file moves it to the front instead of adding it twice. Saving a shorter list clears the old "File2".."File4" entries in the profile so stale names don't come back on the next start.

Right now `CMainFrame::addRecentFile` calls helpers from the `app::ui` recent_files header to update `state_.recentFiles` and write it to the profile. Reading the list already lives in the start-up sequence as `app::readRecentFiles`, which reads "Recent File List" File1..File4 and skips empty entries. Updating and writing sit somewhere else, behind the UI layer. I'm moving both next to the reader in the start-up sequence. The update takes the list and a path, removes any copy of the path, puts it at the front and trims to `kRecentFileCount`. The writer goes through the four keys and writes the ones the list covers. For keys past the end it removes the key rather than writing an empty string, and it reports false if any write or removal failed. The main frame then calls the `app::` versions, and the include of the old UI header goes away.

The test should build the list from five names and check that only the newest four remain, newest first. It should then reuse a middle entry and check it moves to the front with no duplicate. It should round-trip a full list through the profile. Finally it should write a one-entry list and check that File1 holds it and File2 and File4 fall back to a default, which proves the keys are gone and not merely empty.